CHD disc images are refused outright today. Given a .chd name, or a prefix where only the .chd exists, the reader says "CHD files cannot be read by this version". The writer queue also accepts only .cue sheets as whole-disc files. Many users keep their CD images compressed as CHD, so they have to unpack each image into bin/cue before it can be used. CHD images should be read directly and behave the same way as the equivalent cue sheet: same generated sectors, same subchannel, same sector count, and the same kind of error messages when something is wrong.

The cue reader builds a `cue_source` that owns the parsed sheet, a vector of `positioned_file` handles and a scratch vector of pieces. Each track's bytes are read by calling `positioned_file_read_pieces_at` on `files[t.file]`. On failure it logs "cannot be read" with the sheet file's path. Everything else is derived from the sheet alone: track lookup, main-sector finishing for generated sectors, and the subchannel. That includes the laid-out file offsets, `file_first`, and sector sizes. So once a CHD's track metadata is turned into a laid-out `cue_sheet`, only the source of the file bytes differs.

That is why I want to cut the dependency at the byte source rather than write a second cd_source for CHD. A separate source would duplicate the track lookup, pregap and postgap generation and Q-frame building, and the two would drift apart. Instead I make the one disk dependency abstract. A `cue_file_reader` interface has a single `read(log, file, offset, pieces, count)` call. `disk_files` implements it over the opened `positioned_file`s and keeps the existing "cannot be read" message. `cue_source` holds a `unique_ptr` to the reader. A new `cd_source_from_sheet` takes a sheet, a name and a reader it takes ownership of, so the CHD side can supply its own reader that serves bytes out of decompressed hunks. The header states that a reader failure must come with a message naming the file.

There is one ownership subtlety. `disk_files` keeps a reference to the sheet so it can name paths in errors. It must refer to `s->sheet`, the copy owned by the source, not to a local that goes out of scope. So in `cd_source_open_cue` I load into a local, copy it into the source, and only then construct `disk_files` against `s->sheet`. If opening any file fails, the `unique_ptr<disk_files>` closes the handles already opened, which its destructor does. `sheet_out`, `name` and `sector_count` are still set as before.

Outside this file, the image reader replaces `refuse_chd` with a path shared with cue, parameterised by the open function. Both the explicit .chd suffix and the prefix fallback route to `cd_source_open_chd`. The writer queue's `is_cue_sheet` is renamed `is_whole_disc_file` and broadens to accept `chd` too. The CRC code gains a seedable `crc16_ccitt` that does not invert its result, probably for the per-hunk CRC checks in the CHD reader, while `cd_crc16` keeps its inverted result.

Tests should check that a cue image still yields identical sectors and subchannel after the refactor. They should check that an unreadable track file still logs the path with ": cannot be read", and that a missing file still logs ": cannot be opened" without leaking handles. For CHD, a small image converted from a known cue sheet should produce sector-for-sector the same output as the cue source. A prefix with only a .chd present should be read, not refused.